When I export with `--set PDFCompatibility=...` and the value does not fit the other settings, tavpdf quietly writes a different PDF version. For example, asking for PDF 1.3 without flattening produces a 1.4 file and says nothing. The export should still succeed with the version the host's dialog would pick, but tavpdf should say on stderr that my request was overruled, what is needed for it to fit, and which version is used.

Today exportJob applies the overrides to settings and then calls settings.VerifyCompatibility(), which adjusts PDFCompatibility to match the rest of the settings. That mirrors the host's dialog, so I keep it as is. A user who passed PDFCompatibility explicitly never learns that their value was replaced. I can't detect this after the fact, so I record settings.PDFCompatibility before the verify call and compare it afterwards.

A mismatch alone is not enough to warrant a message. If the user never asked for a version, a flavour default changing is not news to them. So I also check whether any entry in o.overrides starts with "PDFCompatibility=", and warn only when both hold. The message names the asked value and the value used, and gives the rules for 1.3 (EnableFlattening=1 and NormalizedOutput=0) and for 1.5 (it follows from layers). The exit code stays zero.

Separately, the extra stderr line that printed e.detail() after a loadJobFile failure goes away. I still need to check that the detail is not lost, probably by confirming that TavGen::message already carries it.

A test should pin two cases with the Custom flavour. PDFCompatibility=1 on its own yields a "%PDF-1.4" header and the "does not fit" text. Adding EnableFlattening=1 yields "%PDF-1.3" and no warning.